The total behind list pages is recounted on every connection, and any write to any table probably throws it away, so busy lists keep running the same count query. Counts should be shared by all connections and kept until their own table changes, yet stay exact when another connection or process writes, in plain lists and in searches.

Today run_list counts inside conn.memo under a key built from the count SQL and its values, so each connection holds its own total. Going by the comment, that memo lives per data version, which probably moves on a write to any table. A count over customers is then lost when companies changes, and a new connection starts cold. I want one process-wide store, guarded by a mutex and keyed by the database path plus the count key. Each entry carries a per-table version that triggers bump. I would rather use triggers than SQLite's data version, because that is per connection and not per table. ensure_sort_indexes also has to create the version table and the triggers for every listed table.

I read the version before counting, so a write in between only costs a recount later. If the version row is missing, I count directly. The store is cleared once it reaches 10000 entries. The test opens a second db::Connection on the same path and inserts a customer. It expects the plain total, asked for on page 2 to show the page does not matter, and the "zaj" search total to each rise by one. A no-op update to companies must leave the total alone, and deleting the row must restore both totals.